The program cannot ask the operator for a file name to save under. Callers need a save-file dialog that takes a title, a proposed name, VB-style "name|pattern" or Qt ";;" filters, an initial filter and an overwrite prompt. Tests also need a scriptable version of that dialog.

The dialogs interface is gaining a pure virtual saveFileName that takes a SaveRequest and can report the chosen filter. This file holds the fake dialogs used by tests. It already queues answers for message and records each shown box, so it will stop compiling unless it overrides the new call. I'll follow the same pattern. Each request goes into saveRequests. The result comes from a queue, savePaths, where an empty queue means an empty path and so a cancel. A second queue, saveFilters, supplies the chosen filter index and falls back to request.filterIndex when empty.

One edge case is matching the contract: chosenFilter is written only when a path is returned. That mirrors the Qt version, which returns early on cancel without touching it. Tests should pin down the recorded title, name, filter and askOverwrite. They should check that cancel leaves the caller's filter variable alone, and that a queued filter index reaches the caller.